The boss-1 aimed column definitions are hard to read and risky to edit. All ten repeat the same long call, and within each one only the pool, gun x, aim offset, turn and picture actually differ. The speeds, freeing rule, parking, drawn slots, right edge, bomb behaviour and reset frame are written out ten times. A reader has to compare long lines to find what makes one column different, and a slip in one copy would go unnoticed. Please make each column state only what sets it apart, keep the shared behaviour stated once, and leave every column's behaviour unchanged.

Right now each aimed column, kBoss1AimedStream1 through kBoss1AimedStream10, is built with a full SingleLine call. The boss1 namespace helps a little. ColumnGun turns x, aim offset and turn into a LineGun, always owned by BossOf(Boss1State), with a 0, a y of 100 and TurnOrder::kBeforePi. kColumnSpeeds holds the five speeds 260 to 340. Every call then spells out the same tail: LineFreeing::kWholeLine, FreedShots::kParked, the picture, DrawnSlots::kAll, RightEdge::kScreen, OnBomb::kKeep and kFrameRandom10. Only the pool, the three gun numbers and the picture vary. Streams 1 and 2 use kVal201Strip and the other eight use kVall301Shot.

The problem is that the shared half of each definition is spread across ten statements. The gun helper alone does not fix that, because the freeing, edge, bomb and reset arguments still have to be repeated after it. A related header is being reworked the same way. There the spin streams get boss1::Spin and boss1::TripleSpin, which take only the pool, counter, gun x and turn sign. I want the columns to follow that pattern so the two files read alike.

I will replace ColumnGun and kColumnSpeeds with one boss1::Column function. It takes the pool, x, aim offset, turn and picture, and it builds the full SingleLine call itself. The pool has to be taken as a reference to an array of deduced size. That keeps whatever size information SingleLine gets today from the pool, which is probably its length. So Column is a template over std::size_t, and the header needs <cstddef>, just as the spin header does. Another option is a struct of shared arguments passed into SingleLine, but that still leaves every definition naming the struct plus all the varying fields, so it saves little. A macro would work but breaks the constexpr, namespaced style used here. A table plus a loop does not fit separate named inline constexpr objects that other code probably refers to by name.

The comment above the helper needs to carry what the long per-call comment used to say. A column flies until its slowest shot has left, which matches the old "whole line freed when slot 0 has left" because slot 0's speed, 260, is the lowest. It is drawn whole, leaves at the screen's right edge and keeps going through a bomb. The comment above the definitions shrinks to the five remaining arguments in order. kColumnTurn stays, because streams 3, 5, 6 and 8 still use +kColumnTurn or -kColumnTurn, and the signs must carry over exactly. Before I remove ColumnGun and kColumnSpeeds I still need to search the project for any other users. If I find one, I either keep that helper or move the user onto Column.

There are a few edge cases to watch. Stream 4 has an aim offset of 9 with no turn, and stream 5 has 9 with a negative turn, so a copy mistake between them is easy to make. Streams 1 and 2 must keep kVal201Strip. The pools have to be real arrays and not pointers, or template deduction fails to compile. That failure is a useful guard against silent mistakes. Each result must still be usable in a constant expression, so Column has to be constexpr, as is already assumed of SingleLine.

A test should check that each of the ten groups has the same fields as the old expanded form. That covers the gun position and offset, the turn and turn order, the five speeds, the freeing and parking rules, the picture, drawn slots, right edge, bomb rule and reset frame. It should also confirm that each group still points at its own pool, with the pool's full length.